Three places run guest code until the stack pointer returns to a marker: the assembly-call path in Game, the ROM-call helper, and the trap frame continuation. Each has its own copy of the loop with fault, budget and PC-restore handling. I want one shared implementation so these paths cannot drift apart.

Today try_call_asm saves PC, jumps to the target, and loops while cpu.sp differs from the marker. It services pending work before each step and after it, and stops with budget_exhausted when the executed count hits the limit. call_rom and continue_in_frame use the same sequence written as a for loop, with ROM_CALL_LIMIT as the cap. They store faults into game.trap_fault instead of returning them. Every copy restores the saved PC on success or when the budget runs out, but leaves PC alone on a fault. Every copy also decodes the step fault through code() and decode_fault.

I will pull the loop out of try_call_asm into a public Game method that takes the marker, the limit and the PC to restore, and returns the Result. The two helpers then only translate an error into trap_fault. That lets them drop their cpu_exec include, and both Game and the traps code stay in charge of their own error handling. While moving the loop, I will read the step result directly as a StepResult rather than going through its raw code. That probably yields the same ExecError, but it needs checking. The ordering has to stay exactly the same: service, marker check, budget check, execute. Tests should pin down a clean return with PC restored, budget exhaustion reporting the return PC, and a fault that leaves PC where the fault happened.